Two shared helpers need tightening, and tests to hold them.

First, a box that moves far in one step can skip clean over a target. Nothing notices, because only where it stands after the step is checked. I want a check that counts everything the box swept between its start and end positions. It should work in all four directions. A step whose far edge only meets the target must not count, and neither must a box that already overlapped the target before moving.

Second, a frame timer created after a pause must not have that pause taken off its count.

Collision today rests on two rules tested at the top of this file. Meeting horizontal edges collide and meeting vertical edges do not, and check_collision reports any overlapping pair in either list. Both look only at where boxes are now. A thrown object covering more than its own width in one step can start on one side of a target and end on the other without overlapping it in either frame. I want a sweep check, check_flight(target, before, dx, dy), that takes the boxes as they stood and the step. It answers whether the far edge of the moved box crossed into the target.

The bounds need care. With a 10-wide box at x 0 and the target at x 100, a step of 91 puts the right edge one pixel inside, so it hits. A step of 90 leaves the right edge on the target's left edge, so it misses. That keeps the sweep consistent with the rule that touching vertical edges do not collide. The same one-pixel boundary applies going left, down and up. The up and down cases should follow the same limit as left and right, rather than the horizontal-edge rule that check_collision uses. A step of 500 that carries the box wholly past the target must still hit, since catching that is the whole point. A box already on the target at the start is not a flight hit, because the ordinary overlap check covers it. A box in a row below the target misses however far it goes sideways. I'll put these in a table test, and each failure message names the start and the step.

The timer needs a look too. The timer test name says it counts from the last start, but the pause handling probably takes paused time off timers. It should only do that for timers that existed while the pause lasted. A TIMER made after the pause ends should see plain elapsed time. So the test advances 400 ms, holds a PAUSABLE and a PAUSED_SCREEN for another 600 ms, and then makes the timer. It expects get_ticks to read 1000, exactly as when the test simply advanced 1000.

An edge case in that test is the mixer. Pausing probably pauses sound channels, and SDL_mixer crashes when asked to pause channels it has closed. So the test brings up the audio subsystem and opens the mixer as a game would, then closes both afterwards. The PAUSABLE gets a null surface and a default colour, and I need to check that it tolerates those. Keeping the pause in its own scope makes sure it has fully ended before the timer exists.

The new includes follow from this: SDL_mixer's header for the open and close calls, and the pause header for the two pause types. The rest of the timer test, about the 2^31 crossing and the wrap, stays as it is.